The material usage report reaches the database through the program-wide global connection, gCnn, instead of a connection it is handed. The same is true of the other reports and the batch runner. This hidden dependency makes the report hard to run against a chosen connection and hard to test. The report should use only the connection its caller supplies, for its own queries and for grid loading.

Today MaterialUsageReport includes Globals.h. In quantity() it runs its statement through gCnn.execute. In printDocument() it calls LoadFG with no connection, so that helper probably also falls back on the global. The constructor takes only the request and the targets, so nothing the caller does can point the report at another connection. The sibling reports (SingleDayReport, GrossProfitReport) and the batch runner are being moved the same way, toward passing the connection or session explicitly. Doing this report in isolation, or wrapping the global behind a setter, would leave the hidden state in place.

I'll have the constructor take a const DbConnection reference, held as m_chain, ahead of the request. Every execute goes through m_chain, and m_chain is passed to LoadFG, whose signature must gain that leading parameter. The header needs the new member. Every place that constructs the report, probably the window and the batch runner, needs updating. Once no use of gCnn remains, the Globals.h include can go. Error handling should not change: a failed usage statement still resets fg3 to its fixed rows, and quantity() keeps its try block. A test should build the report on a specific connection and confirm that both the quantity lookups and the grid load run against that connection, not the global one.